PLU and department names uploaded from the register can contain tabs, carriage returns or line feeds. The file they land in is tab-separated with one line per row, so such a name corrupts its row and shifts columns. Names should stay on one line, and the operator should be told how many were altered.

Right now DecodeUploadedPluRecord copies the name straight from GetTextField into the Name cell. A tab in that name splits the cell when the row is written to the tab-separated file, and a CR or LF breaks it into extra lines. The department store path has the same exposure. The fix belongs at decode time, not when the file is written, because the grid then holds what the file will hold. I'll add a shared helper, BlankFieldBreaks, that turns each tab, CR and LF into a space and reports whether it changed anything. Replacing each with a space keeps the name the same length, so it still lines up with the register's fixed field width.

UploadedPluRow gets a NameCleaned flag. StorePluUploadPackage then counts the flagged rows, but only those inside the range, and returns that count. StoreDepartmentPackage gets a matching count. TransferCommands adds the counts up so it can warn the operator. Tests should pin down the following. A name holding each of the three characters comes out with spaces in their place and sets NameCleaned. A plain name is left alone and does not set it. Records outside the range are not counted.